The screen recorder helper is started with its standard error as a pipe that we keep draining for its whole life. Everything it writes piles up in memory with no limit, so a long recording with a chatty tool can grow without bound. It is also started with an empty signal mask, so a stop signal that arrives while it is still loading can kill it outright before it can finish the movie. We want the captured stderr capped to its most recent part, and the helper protected from early signals until it takes them itself.

Child::State drains each Pipe stream in a loop and appends every chunk to the sink under the mutex. Nothing ever shrinks the sink until take_stderr is called. The screencapture caller used to take stderr right after the early-exit check and throw it away. Now it wants to keep that text for the stop, so it can report why the tool failed, and that makes the unbounded growth real. Child::spawn also always sets an empty sigmask through POSIX_SPAWN_SETSIGMASK. A recorder that waits for SIGINT with sigwait can therefore die on a default SIGINT that lands before it has blocked the signal.

I'll add a keep_last value to Stdio and copy it into State. After each append, if the sink is larger than that limit, I erase from the front so only the newest bytes remain. Zero keeps the old behaviour. Trimming at append time inside the lock is simpler than a ring buffer, and readers still see an ordinary string. The cost is an erase per chunk once the limit is reached, which is acceptable at the sizes involved. For signals, Command gets a blocked_signals list, and spawn builds the mask from it instead of an empty set. SETSIGDEF still resets every signal to its default disposition. The mask survives exec, so the child starts with those signals blocked.

Tests should check three things. A child that writes far more than keep_last leaves exactly the last keep_last bytes. keep_last of zero keeps everything. A signal listed in blocked_signals shows up as blocked in the child's mask, probably by reading it from a small helper program.